Outside code such as tests, robots, benchmarks and screenshot drivers reaches straight into Game's public members (PlateauJeu, display and the rest) and can both read and overwrite them freely. Game's internals should become encapsulated, so outside code only reads them through read-only views and never mutates them by accident. Test setup that really needs to write them should still be able to, through an explicit route.

Today this screenshot driver copies the board with game.PlateauJeu->Squares() in ShootProposal, and in ShootSidePanel it waits on game.display.PicPlus. Both reach into Game's raw members. Once Game hides those members behind accessors, these call sites stop compiling. Neither one writes anything. One only copies squares and the other polls a value, so I switch them to the read-only accessors, game.Fields().PlateauJeu and game.Display().PicPlus. The behaviour stays the same. I don't need the GameSetUp write helper here. That helper is for places like the benchmark, which assigns PlateauJeu, JetonsOrdi, Pioche and CmdArret.Visible, and the validation test, which sets OptPioche.

The RunUntil lambda captures game by reference and calls Display() on every poll. It must return a live view and not a snapshot taken once, or the wait never ends. That's worth checking in the accessor. Other callers such as PlatoRobot::Rack already take a const Game&, so Display() and Fields() need const overloads. A test should show that the side-panel and proposal shots still produce the same output.